Les fenêtres secondaires que la fenêtre principale possède, comme la fenêtre de rapport, réapparaissent à une taille fixe à chaque ouverture. La taille que l'utilisateur leur donne devrait être retenue dans les réglages et rendue à la création suivante, avant que la fenêtre ne paraisse.

Aujourd'hui, rien ne relie la taille d'une fenêtre possédée aux réglages. L'utilisateur la redimensionne, la ferme, et la retrouve comme au départ. Je veux un seul point d'entrée dans la fenêtre principale, une méthode privée tailleRetenue(cle) qui rend un plateforme::TailleRetenue pour la clé de réglage donnée. Chaque fenêtre possédée s'en sert alors de la même manière, plutôt que de recopier la lecture et l'écriture des réglages dans chacune. Le type vit dans le namespace plateforme, séparé de l'interface. Une déclaration anticipée suffit dans l'en-tête, mais la méthode le rend par valeur, donc le fichier d'implémentation devra inclure sa définition complète.

Pour le rapport, le relais RelaisRapport reçoit un nouveau membre Place, appelé à la création de la fenêtre avant qu'elle ne paraisse. Il faut le brancher là où le relais est construit, sans doute avec tailleRetenue. Il faut encore vérifier ce que fait TailleRetenue quand la clé est absente ou que la taille lue est invalide, pour qu'une première ouverture garde une taille sensée. Un test devrait couvrir ce cas puis l'aller-retour : la taille écrite sous une clé est celle reprise à la création suivante.